When a user resizes or reorders columns in an order window's tree list grid, the layout is lost on close and the default layout comes back next time. The user's column widths, order, bands and grouping should be kept when the window closes and restored when it reopens.

Today buildTreeList wires the general view events and an optional double-click handler. Nothing reacts when the user drags a column edge or moves a column, so the window never learns that the layout changed. Without that signal, a save on close has nothing to act on. I connect BandedView's columnSizeChanged and columnPosChanged to the window. Each handler resolves the component number with componentNumberOf, announces the event, and calls GridViewColumnSizeChanged or GridViewColumnPosChanged on TKTOrder. This follows the same pattern as the double-click hookup. I capture the window by reference because it outlives the tree.

Other files change as well. closeEvent calls save_frame_size first, and that method writes only when the layout changed. The component query also reads ss_grid_group_Index, and applyOwnAdjustments restores group_index when ss_grid_index is at least 1, with a null value meaning not grouped. A test should check three things: a resize and a move each reach the window with the right component number, the stored layout comes back on reopen, and a column that was never grouped stays ungrouped.